Castle upgrades carry their own table of per-level values (skill values and prices) and their own code to read it from the "levels" element. Magic descriptions already keep per-level values of the same kind. Castle upgrades should use that shared per-level reading, so the two cannot drift apart and the castle catalogue keeps loading prices and effects as it does today.

Today sCastleUpgradeDescription holds two sCastleUpgradeLevels: a fixed array of 32 floats plus a count. Its read method resets the table and looks for a "levels" child. If there are more than 32 children, it leaves the table empty. Otherwise count is the number of children, and each child whose "number" falls between 1 and 32 stores its attribute value, with non-finite values turned into 0. get returns the value for levels 1 to count and 0 for any other level. The magic code keeps per-level values in sLevelValues, declared in MagicDescriptionStorage.h, so this is a second copy of the same idea. I will delete the castle struct and type skillValues and prices as sLevelValues. loadCastleUpgrades then calls load(element, attribute), which takes the element pointer instead of a dereferenced reference.

Before swapping, I need to check that sLevelValues exposes the accessors that getNextPrice and the other users of skillValues and prices call. I also need to check that it matches on the edges that matter here: the level limit, the result for a missing "levels" child, the handling of too many children, non-finite values and out-of-range levels. The std::array include goes from the header, and Conversions.h, cmath and vector go from the source file, once nothing else in them needs those. A test should pin down prices and skill values at level 0, at level 1, at the count and one past it. It should also cover a catalogue entry with no "levels" child.